Two problems show up when owners sign on to a draft in progress. First, a client that asks for the whole catch-up at sign-on gets the "on the clock" notice before the list of picks already made. An owner who is on the clock then starts choosing before knowing who is taken, so the picks should arrive first and the clock notice after. Second, a draft resumed at load always waits a fixed 30 seconds for owners to come back. The headless server should be able to set that wait from its rejoin-wait option, counted from the load.

Today OnLoggedIn sends the OnClock message first whenever the clock is running, and only then decides how to deliver the catch-up. There are three paths. WholeCatchUp clients get SendWholeCatchUp. Other clients, when picks exist and the clock was sent, get the first pick after a spacing delay. Otherwise they get the first pick at once. For the WholeCatchUp path that order is wrong. The client gets "you are on the clock" and only afterwards learns which players are gone. For the one-message-at-a-time clients the clock-first order is deliberate: the spaced first pick keeps the two apart, and the rest of the catch-up follows. So I want to change the order only for the whole catch-up.

I'll wrap the clock send in a small lambda that checks clock_.Running() itself. The WholeCatchUp branch calls it after SendWholeCatchUp. The spaced branch keeps sending the clock first, then schedules SendPicks through AfterSpacing. The last branch sends the clock, if running, and then the first pick right away when there are any. A lambda beats a cached bool here because the clock check now happens in several branches, and each branch states plainly where the clock goes. The spaced branch's condition now tests clock_.Running() directly, which matches what clockSent meant. The lambda sends nothing when the clock is not running, so a client with no clock running still just gets the picks, and a client with no picks and no clock gets nothing.

For the resume wait, ContinueRun and StartLine both use kResumeGraceMs today. I'll add a member, resumeWaitMs_, that defaults to that constant, and a setter, SetResumeWait. Both places must read the member, or StartLine's equality check would stop recognising the grace start, and the "once the owners are back" message would turn into a clock time. The constants have to move above the class so they can serve as the member's default. The headless RunAutomatically sets the wait from options.rejoinWait in seconds, before SetStartTime and SetRunAutomatically. I still need to check that rejoinWait has a sensible default.

Tests should pin down four things. A WholeCatchUp login while someone is on the clock receives the catch-up before OnClock. A plain client still gets OnClock and then the first pick after the spacing. A resumed draft with a custom wait starts its first clock at loadedAt plus that wait, not the old 30 seconds. The start line still reports the "owners are back" wording for that custom wait.